The student's write-a-book area and the collection screen each receive their own bundle of shared objects: services, state, session, scan engine, stop, template and statistics. Each also quietly builds its own picture cache, template, statistics record and program stop whenever the caller leaves one out. This means two screens can end up with different templates or statistics. It also means a stop the area makes for itself does not reach the rest of the student's screens. Every student screen should work from one shared student context, so they all see the same objects. When the program stops, it should be able to end each area's running flows at once.

Today WritingArea takes a WritingContext by const reference and copies it. That struct holds Services, raw pointers to ProgramState, StudentSession and ScanEngine, optional pointers to ProgramStop, StoryTemplate and UsageStatistics, and a wallClock function. The constructor fills in what is missing. It defaults wallClock to the current date and time. It makes an owned StoryTemplate and UsageStatistics when none is passed. It makes a QuittingStop over the message service when no stop is given. It always builds its own PictureCache from the services' folder. CollectionScreen does much the same with ReadingContext plus its own template, statistics, printer and stop. So "shared" state is only shared if every caller remembers to pass it. A test or a careless caller silently gets private copies, and the statistics written by one area are invisible to another.

I want one StudentContext, built once by the student form, that owns or refers to all of these. WritingArea and CollectionScreen then hold a const reference to it rather than a copy. The fallback members (m_ownStory, m_ownStatistics, m_ownStop, m_pictures, and the m_story and m_statistics pointers) all go away. story() forwards to the context's story(). The picture cache comes from the context's pictures for TopicScreen, WritingScreen and CoverChoice. scanning() moves into the context, since the same access-mode check (step or timed scanning) belongs to every student screen. text() becomes a one-line forward to the context's text(). That also drops the InterfaceTexts, Services, QDateTime, functional and memory includes from the header. The scan engine is reached by reference now, so the `->` becomes `.` at the call sites in chooseItem and onItemClicked.

I could keep WritingContext and just make the fields mandatory. But then WritingContext and ReadingContext stay two near-identical structs that drift, and each screen still decides for itself what a missing stop means. A single reference to a context that is guaranteed complete removes every null check and every "keep your own" path.

Holding a reference has a lifetime cost. The context must outlive the area. The student form owns the context, and, by its new comment, builds the student's screens the first time a student logs on, which fits. I need to check that nothing constructs WritingArea from a temporary. The statistics() accessor goes too, along with writeStatistics(). Whatever logged statistics, and the wallClock it used, presumably now belongs to the context or the flow that ends a book. I still need to look at where the old call sites move, and at any test that read WritingArea::statistics(). followLink gains a sibling, requireFirstPage, and I have to make sure every caller that assumed a first page now goes through it.

With the private stop gone, the program-wide stop needs a way to halt the area. I add abandonFlows(), which cancels m_flows. CollectionScreen gets the same, and StudentForm::abandonFlows calls them before the stop's last message, so nothing more is shown, spoken or scanned.

Tests should pin down several things. Two areas built on one context share the same StoryTemplate, so a page chosen in one shows in story() of the other. Choosing follows the context's scan settings: the scan engine for step or timed scanning, clicks otherwise. abandonFlows during a run ends the flow without further prompts. A statistics entry recorded through the context carries the context's clock.